With a very large print folder (say a million files), the list window becomes unusable. On start-up, and after a new folder is picked, the window freezes while the folder is read: it doesn't redraw and shows no wait cursor. Opening the folder-choice dialog again is worse. It starts inside that same huge folder and sits busy for minutes before it shows anything.

What's wanted: while a folder is being read, the window keeps drawing itself, shows the wait cursor, and holds back clicks and keys. The folder dialog should open quickly even when the current folder is huge. With no folder stored, the dialog should start somewhere sensible, not the working directory.

Right now `OnInitialUpdate` and `OnSelectFolder` call `ListFolder()` directly on the GUI thread. Until that returns, nothing repaints and there is no cursor feedback. With a million entries, the window looks hung. `ChooseFolder` builds its `QFileDialog` with `ToQt(m_strFolder)` as the start directory. Qt's model reads every entry of the folder it displays, files included, even with `ShowDirsOnly` set. So opening the dialog on the huge current folder costs the full scan again, and it takes minutes.

For the listing, I want the read to run off the GUI thread. The window should stay able to paint while the caller holds a `CWaitCursor`. I'll add a private `ListFolderWaiting()` that works like this. It first clears `m_aFiles` and calls `ListingChanged()`, so the view paints the folder line over an empty list instead of stale rows. It then fills a separate `CFileListModel` from a `std::thread`. Working on a copy means the view's own model is never touched while paint events run. The GUI thread waits in a local `QEventLoop` using `ExcludeUserInputEvents`, so paints are processed but clicks and keys are held. The thread ends the loop with a queued `invokeMethod` to `quit`. The loop then returns, I join the thread and move the files in.

I prefer this to a fully asynchronous read with signals. The callers (`RestorePrinted`, `ListingChanged`, the profile write) stay sequential and unchanged. Nobody has to reason about a half-loaded list or a second folder choice arriving mid-read. The queued connection matters here: if the thread finishes before `exec` starts, the quit is still waiting in the queue and the loop exits at once. The wait cursor goes in both callers before the read. In `OnSelectFolder` it comes after `ChooseFolder`, so the dialog itself isn't shown under it.

For the dialog, I'll point it at the parent of the current folder and pre-select the current folder. The user lands in the same place, but Qt only reads the parent. Some edge cases need handling:
- If the path is cleaned with `QDir::cleanPath`, a trailing separator won't make the "parent" the folder itself.
- A root directory has no parent, so I open the root itself.
- A stored folder that no longer exists, or no folder at all, goes to a new free function `FolderChoiceStart()`. It returns the desktop if that exists, otherwise the home directory.

That function is declared in the header so it can be reused.

The CSV save dialog has a related problem elsewhere. Qt's last-visited directory is shared, so a save dialog with an empty start directory would open in the huge folder. It gets its own remembered `m_strCsvFolder`, falling back to documents and then home. That is a separate edit, but the same cause.

Tests should pin down several things:
- The listing happens under the wait cursor. I can capture `overrideCursor()` when `commandStateChanged` fires during the list change.
- With no folder stored, the dialog starts at the desktop when it exists, otherwise at home. This can be driven on non-Windows by pointing `HOME` at a temp directory through `ScopedEnv`.
- After a folder is chosen, reopening the dialog shows its parent, with `selectedFiles()` equal to that folder.
- For CSV, the dialog starts at home, then at the folder of the last successful save.